When a connection is built from editor data that leaves out the cyclic flag, it should act as the editor does and treat it as False, not fail. The helper contracts should also say plainly how missing values are handled for connections and variable pairs.

Today the header comment for make_connection says that a null `cycles` or `current_cycle` means 1 or 0. It says nothing about `is_cyclic`, `origin` or `destination`. make_connection passes `is_cyclic` straight into the bound values alongside the others, so a null there probably gets treated like an absent argument and refused. The editor, though, treats a missing cyclic flag as False. The make_var_pair comment is also silent on what a null placed ID or identifier does.

I'll default `is_cyclic` to Py_False inside make_connection, before binding. That way every caller gets the editor's default without substituting it themselves. A null origin or destination keeps being refused as a missing argument, and the header will say so. For make_var_pair I'm only documenting current behaviour. A null placed ID or identifier reads as None and fails the type check, the same as an editor pair lacking that key.

Tests should pin down three things:
- a null `is_cyclic` yields False;
- a null origin raises the missing-argument error;
- a null placed ID gives the constructor's type error.